Looking up entries by full path, when loading a list of many paths or building short paths, opens the parent folder for every single entry. Large lists become slow. One-off look-ups should be cheaper while returning exactly the same entry data, including symlink and hidden-name handling.

Today lookupNative splits the native path into a parent and a name. It calls Dir::open on the parent and then Dir::stat on the name. For a list of thousands of unrelated paths, that means opening and closing a directory fd for each entry just to stat one name. I want a free function that takes the whole native path and does the same job with fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW), so no folder handle is needed. It has to match Dir::stat's semantics: a symlink is followed when its target exists. When the target is missing, the link counts as a regular file, and the file type bits become S_IFREG. fillEntry builds the Entry. A name after the last slash that begins with '.' gets AttrHidden.

Edge cases: the path must have no trailing separator, since the name is taken after the last slash. The root is still handled separately by lookupNative, so this function never sees an empty name. If the slash is the final character, the bounds check skips the hidden test. A test should compare statPath with Dir::stat for a regular file, a dotfile, a live symlink to a folder, and a dangling symlink.